A catalogue of several megabytes still has to be taken in whole: its text is converted to UTF-8 in one block, and the well-formedness check is then run over that whole block. With the file's own bytes, the converted text and the parsed document all held together, start-up memory peaks well above the document itself. I want large catalogues judged without a full converted copy in memory. Faults must still be reported at the same line and column, with the same message, as checking the whole text gives. This must hold in both windows-1250 and UTF-8, including faults near the end of the file.

Today `Catalogue::beginLoad` reads the file with `readAll` and passes the bytes on. `beginLoadBytes` turns them into one UTF-8 `QByteArray` with `xmlEncoding::toUtf8`, and the well-formedness check runs over that array. For windows-1250, `throughTable` sizes the result and then fills a second buffer. So for a catalogue of a few megabytes, the raw file, its UTF-8 copy and then pugi's nodes all sit in memory at once. The converted text is the part we do not need whole, because the checker only reads it from front to back.

The plan is to split "how these bytes become UTF-8" from "the UTF-8 itself". A `Transcoder` is made once: it detects the encoding, checks the mark and the declaration, and throws what `toUtf8` throws. It then gives out the text in pieces through `piece(from, count, scratch)`. For UTF-8 sources a piece is just a view of the source; for a code page it is filled into `scratch`. For this, `throughTable` splits into `sizeThroughTable` and `writeThroughTable` over raw ranges, and the ASCII-kept flag moves into `ByteTable` so it is not worked out again for every piece. `checkWellFormed` gets an overload that takes the transcoder and walks it a megabyte at a time. The load writes the whole text once, straight into memory from pugi's allocator, and parses it in place. I am not building a streaming parser, and I am not changing the checker's rules. Those rules are already pinned by the conformance suite, so reuse is the cheap way to keep behaviour identical.

The risky part is what happens at piece ends. A UTF-8 source may be cut inside a multi-byte character, and the pieces then cut it too. The checker has to carry the partial sequence over instead of calling it invalid. It also has to carry any half-read token or name and the stack of open elements. Line and column have to run on across pieces. Columns count characters, not bytes: the same tail gives column 13 in both encodings even though UTF-8 spends more bytes on "Łódź". For windows-1250 every Polish letter grows to two bytes in the output, so source offsets and text offsets drift apart, and a cut in the source must never be confused with one in the text.

Names need care too. A name character allowed by the fifth edition of XML, such as the three-byte sequence in the test, must be accepted near the end of the file, and a fault after it must still be placed correctly. That checks that name classification works on whole characters gathered across a cut, not on the bytes of one piece.

Elsewhere, `beginLoad` now reads the file unbuffered into a `documentMemory::buffer`. If the file turns out longer than its size said, it falls back to `readAll`, and `sourcePath` is remembered. `beginLoadBytes` gains an owner for the raw bytes, and `loadBytes` passes an empty one. `lineEnds` becomes lazy behind `lineEndsKnown`, because the whole text is no longer kept when `keepText` is false. The error messages for line and column probably need a look to make sure they still use the same offsets.

The test builds 48000 lines of uneven length, each with letters that become two bytes in UTF-8, after a three-line head, so the file is well over two megabytes. The tails are one well-formed ending, one bare `&` on line 48004, one fifth-edition name, and a fault on the line after it. It compares the piece-wise check against the whole-text check: same presence, line, column and message. It then writes the file and loads it through `Catalogue::load`. The load must either give the last item's caption, "Program 47999 żółw" with its padding, or throw a `MenuError` naming "wiersz …, kolumna …" at the expected place.